When a read-only database is open, the status line says so only at open time. Once a radio reply replaces that text, typing or double-clicking a cell changes nothing and gives no reason. Each such attempt should put the read-only notice back.

Today GridEditing sets the read-only text through onDatabaseOpened(true) when the file opens, and the cells are not editable. Any later status message, such as a radio reply, overwrites that text. A user who then types into a cell or double-clicks one gets no feedback at all. The existing eventFilter already sees key presses on m_grid and double-clicks on m_viewport, so it is the natural place to recognise an edit attempt. I don't want to add a separate notice path, so on such an attempt, while m_data->isReadOnly() holds, I call onDatabaseOpened(true) again to reuse its message.

I count a key press as an attempt only when it has non-empty text. Arrow keys and bare modifiers still move around silently. The check comes before the existing key handling and does not consume the event. The header comment in another file is updated to match. The test sets the status to something else, types "abc", and expects kReadOnlyStatus back.